In the wave view the texts still collide. The summary, the counts written at F, the markers' names and the corner insets each avoid only some of the others, through separate one-off rules. Names can land on the lens, counts can run into the key or the fan plot, and summary details are dropped just to make room for the counts. I want every text on the figure kept clear of every other text, of the insets and of the glass. The summary should keep its lines, and the counts and names should move to open space instead.

Right now `DrawSummary` does far more than print. It takes `LedgerSummary`, drops the detail lines in large type, and then asks `ArrivalCountArea` where the counts' column sits. Where the lines would reach that far down, it erases whole detail sentences from the end, keeping a continued sentence together with the line it continues. After that it appends the arrival spread and the off-figure marker lines. It returns the y just below its last line. `DrawMarkers` takes that y as `summaryBottom`. It calls `ArrivalCountArea` again and lifts F's name above the counts or drops it below the axis when the summary is in the way. `DrawArrivalCounts` then works out the labels a third time and draws them wherever they fall.

The cause is that each text knows about only one or two of the others, through ad hoc geometry. Nothing sees the lens outline, the phase key or the fan plot. Each new pairing would need yet another special rule, and the trimming rule throws away content the user asked for just because the counts happen to sit under it.

So I am moving to a single `TextPlacement` built from `LensOutline(trace.lens)` with a small margin of `0.05 * height`. Things are placed in order of priority. The summary lines stay where they are and reserve their `TextArea`. When there are rays, the key and fan plot areas are reserved too. Next the counts' column is placed through `PlaceArrivalCounts`: it tries the column where it stands, then a line up or down at a time, then farther from the back face, and takes its room once placed. Last come the markers' names, picked from candidate places through `placement.Place`. I considered keeping `ArrivalCountArea` and adding more checks like it. But each new pair of texts would need its own rule, and a shared record scales where pairwise checks do not. Since the summary goes first and everything else moves around it, the trimming loop and `summaryBottom` go away, and `DrawSummary` returns nothing.

The list of lines itself moves into `FigureSummary` in the new summary header. It gets the named markers, `layout.sourceAtEdge`, the language, whether type is large, and whether crests flash. That probably keeps the large-type filter and the appended lines together in one place that can be tested apart from drawing. `DrawSummary` then only positions lines, reserving each before printing it with the plain or count role. Counts must now be computed before markers and drawn after, so `DrawArrivalCounts` takes the placed labels rather than the trace. Its header comment and `DrawMarkers`' signature change with it.

There are edge cases to watch. If no clear spot is found for the counts within the tried places, the offsets stay at zero and the column falls back to where it stood. It still takes its room, so later names avoid it. `PlaceArrivalCounts` is called even with no rays. The labels are then probably empty and it should be harmless, but that needs a look. The key and fan plot are reserved only when rays exist, which matches when they are drawn. The summary is never checked against the glass or insets, because it comes first. A very long summary at large scale could therefore still cross the lens, and that is worth checking.

Tests should pin down several things. With a tall summary and counts near the top, every summary line is still printed. No count rectangle intersects a summary line, the key, the fan plot or the lens outline when a clear place exists. F's name and the foci names do not overlap each other or the counts. When nothing is clear, the counts stay at their unmoved positions.